The control-state config persists edit boxes, but check boxes and buttons lose their state between runs. A check box's checked state should be saved as "真" or "假" and restored quietly, without firing click or change events. A button's tag text, which panels use to hold values such as a chosen directory, should be saved and restored the same way.

Right now the header only declares SyncEditBoxState. It takes a config, a control and a key, either as a mutable string or a string_view, and its direction field picks save or restore. I'll add parallel declarations for the check box class and the button class, forward-declared beside rg_TopWindow, and keep the same two overloads so callers can pass a literal or an empty view.

The key is built with FullKey, using the prefixes "Dorvane选中框" and "Dorvane按钮" and falling back to the caption when no key is given. So two check boxes with the same caption share one key, and whichever is saved last wins. A test should cover that case and check the stored "真"/"假" values. On restore, the check box repaints only when the stored value differs, and it sets `checked` directly so no event fires. A button's tag text is just reassigned, with no repaint. The implementation file needs the check-box header included, and the test should round-trip a button's tag text too.